The test fixture that builds the app state always wires in a scripted tunnel, so no test can drive the app against a real tunnel engine. Tests need to exercise real engine behaviour, such as proxy settings and child processes, through the same app state while existing tests keep working unchanged.

Right now makeState always creates a ScriptedTunnel, keeps a raw pointer to it in the fixture's `tunnel` field and moves it into AppStateDependencies. Other dependencies come from fields on the fixture, but the tunnel is fixed inside the method, so an engine-backed test cannot supply its own TunnelControl. I want the new engine test, which checks the network services' proxy settings and looks for leftover processes, to build the same state with a real engine behind it.

I'm adding an optional unique_ptr<TunnelControl> parameter that defaults to null, so every existing caller keeps the scripted tunnel and its `tunnel` pointer. When an engine is passed, it takes the tunnel slot and `tunnel` stays null. I'm noting that in the comment so no engine test dereferences it. I'm choosing a parameter rather than another settable field because the tunnel is an owned object handed over once at creation. A test should cover both paths: the default still drives the scripted tunnel, and a passed engine is what the state controls.